Every fuzz harness repeats the same reader boilerplate: a line table set up by hand, a reader created from the first input byte, a callback that swallows diagnostics, and a hand-written teardown of the line table. The copies have already drifted: some release per-macro token locations and some do not. I want this directives-only fuzzer, and its siblings, to share one set-up-and-release path so they cannot fall out of step, and so nothing leaks under the sanitizers.

Today this fuzzer initialises a linemap_set with BUILTINS_LOCATION, sets packed_range_bits to 5, calls reader_create with the dialect chosen by data[0] % DIALECT_COUNT, and installs a local ignore_report as the diagnostic callback. At the end it calls reader_destroy and frees ordinary_maps, macro_maps, adhoc_entries and the adhoc index. It does not free the token_locations of each macro map, which the macro-expansion fuzzer does. That is probably a leak whenever a directive-only run records macro maps. Rather than fix each copy, I will put the reader and its line table in one shared test helper. The helper opens from the raw first byte and closes everything, including the per-macro token locations. The line table has to be a visible member, because the literal fuzzer passes it to interpret. The release of the table alone becomes a separate shared routine, so the dump tool and the lexing benchmark, which build their own tables, can use it too.

Ordering matters. The helper must create the reader and install the silent diagnostic callback, and must not call reader_post_options. This fuzzer still sets max_include_depth to 0, directives_only, and module_support from bit 7 of data[0] before calling reader_post_options itself. The dialect must still be data[0] modulo DIALECT_COUNT. The checks that each handed-out stretch lies inside the input, and the abort when out.bytes exceeds size, stay as they are. Running the fuzzers under LeakSanitizer on inputs that expand macros should now report no leaks.